The shell view model still implements every restore operation itself, alongside session, import and ingest-cache duties, so the class keeps growing. Restore should live in a workflow object of its own that the view model exposes, as the library workflows already do. Tests must keep exercising the same behaviour through it.

Today LibraryShellViewModel inherits RestoreOperations, and tests call restore entry points directly on it. That includes resolveRestoreFilenameConflict in the filename-conflict test, plus refreshActiveRestoreRequest, requestRestoreForSelection, cancelActiveRestoreRequest and restoreReadyItems. The header's comment should describe concerns being "split off so far" into workflow objects, and restore is the next one. I am moving the restore operations, the coordinator, the transfer engine and the polling task behind a RestoreWorkflows object reached through restoreWorkflows(). I prefer this to keeping thin forwarding methods on the view model, because forwarders would leave the class as wide as it is now.

Once the RestoreOperations base and the forward declarations of the restore structs are dropped from the header, every call site has to go through the accessor. That covers this test's conflict resolution, the shared RestoreHarness, which now includes RestoreWorkflows.h, and the request, transfer-run and operation-switch tests. Restore state stays readable through restore(), and sessionState() stays on the model. The tests should behave identically. Here, resolving conflicts by name still leaves the expected open conflict, or none.